The copy tests still carry wording and scaffolding from the option to read the next block early, which the cycle I/O tests no longer exercise. The run test for a step that ends uncounted when Stop comes is wordy and hard to follow. I want it tightened to read plainly, with exactly the same behaviour and timing, so it keeps pinning down that the recorded hash is of the image as it is left.

Today AStepEndedUncountedWhenTheStopComesLeavesTheHashTrue asks for a Sha256 hash and builds two sources. The first is four steps of pattern 1, and its bytes sit in a named vector, `longer`, that is only ever passed to `src`. The second is three steps of pattern 2, kept as `data`. Each job's second step is held by a Gate. The whileWaiting hook returns early unless both gates are held and `one` has not been released; otherwise it advances the clock by 1000 and releases `one`. The every hook releases `two`, sleeps 200 ms and presses Stop once. The comments explain this at length, including an aside about what Stop would do with a write still outstanding. That aside describes a case the test doesn't rely on, and it likely belongs to the read-ahead era the cycle I/O tests are shedding.

I'll inline `longer` into the `src` call and keep `data`, since it is probably still compared further down. I'll fold the early-return guard into one positive condition, held and held and not released, which is the exact De Morgan form of the old guard. Its two actions go on one line. The every hook stays as is, 200 ms sleep included; only its comment goes. I'll also shorten the header and the gate comments without changing what they claim. Nothing in the test's behaviour or timing changes, so it should still pass and still pin the hash to the image as left.